Opening sources from a GeoPackage that also holds other layers of the user's treats that file as our site file. A later Save then writes a site file over it and loses everything else it held. Other imported files, such as GeoJSON or CSV, are not overwritten, but the window just says "Untitled", and Save As proposes a generic name in the last folder. Save should never overwrite a file the sources were merely imported from. The window should say where the sources came from, and Save should propose a free site name beside the original.

A second problem: the summary under the map lists every layer at once. It should describe only the layer the view is showing.

At the moment `openSiteFile` decides whether an opened file is our site file by its extension alone: anything ending in ".gpkg" becomes `m_sitePath`, and Save writes straight back to it. A GeoPackage is a common container, though. A user may keep sources in one alongside unrelated layers, and `WriteSiteDocument` replacing the file would lose those layers. The extension test is the cause. It should become a content test: a new `site::IsSiteFile` opens the path read-only with the GPKG driver. It accepts the file only when the settings table is present and no layer other than the sources and the settings exists. An unreadable file counts as not ours. A CSV or GeoJSON fails the GPKG-only open and so falls through to "not a site file", which is what we want.

Once the file is not ours, I keep its path in a new member, `m_importedFrom`. It shapes three things. The title shows the file name plus " (imported)" rather than "Untitled". The save prompt in `mayDropChanges` says "The site imported from …" rather than "The new site". Save As opens in the source's folder and proposes a name that doesn't clash. For that name I add a helper, `FreeSiteName`. It tries the base name with ".gpkg"; if that exists it tries "-site.gpkg", then "-site-2.gpkg" and upward until `QDir::exists` says no. Proposing "plant.gpkg" for "plant.csv" is natural. However, for "plant.gpkg" itself the first candidate is the source, so the loop must move on. That is exactly the case this fix is about. The dialog still lets the user pick any path, so this is only a proposal.

`m_importedFrom` has to be cleared wherever the window stops being an import. `showDocument` clears it, since it is called for every document shown, including the example. `writeSiteFile` clears it after a successful write. In `openSiteFile` it is set after `showDocument`, because that call has just cleared it. The title has to be refreshed after setting it, because `showDocument` already drew the title.

The summary problem is separate but sits in the same window. `showResult` builds text listing the grid, the wind and `PrintSummary` for every layer. `forgetResult` simply clears the text. I move that into a `showSummary` slot. It clears when nothing is calculated; otherwise it writes the grid and wind line followed only by the summary at `m_fieldView->layer()`, bounds-checked against `summaries.size()`. Connecting `SiteFieldView::layerChanged` to it keeps the text in step when the user switches layers. `showResult` and `forgetResult` both call it, so there is a single place that formats the text. The full per-layer listing still lives in the site report. `summary()` is what tests read, so they see the same thing.

The tests should pin down the following. After calculating an imported site, setting the view to layer 0 gives a summary with "Substance SO2" and no "Group Acid". Layer 2 gives the group's summary without SO2, and the text still starts with "Grid: ". For the save side, opening a GeoPackage that has an extra layer should leave `sitePath()` empty and the window modified. Save should then propose a "-site" name beside it, and the original's extra layer should be untouched afterwards. A file written by our own Save should still be recognised as a site file when reopened.